The generated-content tests that check the sheet colours and the information strip's frame are much longer than what they test. They declare one-off structs, carry values that never vary (every highlight region is 56 rows tall), and rebuild the stretched screen-to-sheet mapping of the frame pieces just to find a run of sheet columns. That makes them slow to read and hard to check against the layout they describe. Their comments should state the geometry plainly, and each test should be shortened to a few direct lines. Each test must still fail for the same art faults as before.

HighlightsWearTheColoursTheGameNamesThem samples three regions of mapchip2.png: the move range, the skill reach and the sortie cells. For each it takes an alpha-weighted mean of RGB and requires blue to dominate, or red to exceed twice both other channels. It asserts that the weight is positive, divides each sum by the weight, and branches into two EXPECT_TRUE calls. Every region is 56 rows tall, so the height field and the named Region struct add nothing. An anonymous const struct array with x, y, w and the colour flag is enough, with 56 written into the row loop.

The mean is not needed for the comparison. Dividing all three sums by the same positive weight does not change which is larger or whether one is more than twice another. I can compare the raw sums with std::max and divide only for the failure message. I fold the positive-weight check into the single expectation as weight > 0 && ok. If no texel is drawn, the sums are all zero and ok is false anyway, so an empty region still fails, and it still names the region. The difference is that a failure no longer stops the test, so the other regions still get checked.

TheStripsFrameLeavesItsTextRowsClear walks screen x from 30 to 632 for each piece: the left corner, the edge stretched from 100 sheet columns to 640 pixels, and the right corner at 590. It maps each x back to a sheet column and asserts alpha is zero in sheet rows 0 to 3. Working that mapping through, the corners are unscaled. The left corner contributes columns 30 to 49 and the right corner 150 to 191. The edge covers most of 50 to 149, but not all of it. Screen x 30 lands on edge column 54, so 50 to 53 are only drawn left of the texts, and 149 appears only at x 634 or beyond. A plain loop over columns 30 to 191 is therefore slightly stricter, because it also demands those few edge columns be clear.

I accept the stricter check. Those edge columns are drawn right next to the text span, so keeping them clear is what the art intends. If the sheet ever breaks it, the failure points straight at the sheet column. The comment should say this directly: the window's rows, the edge's sheet columns 50 to 149, and the right rivet at column 192 (x 632). That way a reader can check the bound against the game's layout without redoing the scaling arithmetic. The message becomes the column and row, which now map directly to the sheet.

EveryPersonOnTheFieldWearsItsSidesColour in the companion test file gets the same treatment. Two directory walks collapse into one over map and script. Each line of a _person.csv is parsed for four integers and every line is tried as a CreateUnit call. The CSV header does not parse as four integers, so skipping it explicitly is no longer needed. What it checks stays the same.

These tests should keep pinning down the same art facts. Move range and sortie cells lean blue and skill reach is plainly red. Sheet columns 30 to 191, rows 0 to 3 of sys.png hold only transparent texels. I would rerun the suite against the current content to confirm the stricter frame loop still passes. If it does not, the comment's claim about the edge needs another look before anything else.